Cameras whose picture rate is not a whole number get a rounded rate. A PAL camera that takes every fourth field really runs at 25/4 pictures a second but is declared as 6, and a camera with fdiv 3 gets 8 instead of 25/3. The encoders then state the wrong time base in the video layer, so players run slow and RTSP clients see two pictures land on one tick. The slot planner should also report each camera's true rate as fields a second over fields per picture, so the stream can state it.

Today plan_slots computes each camera's rate in its rate lambda as r / fdiv, where r is, in cases two to four, already a divided base. Case three, for example, passes base / 4 and then divides by fdiv again. Both integer divisions throw away the remainder. The auto_mode case passes a bare 6 for the second camera, which is simply 25 / 4 truncated. Everything downstream sees only these whole numbers. The encoder setup uses cam.fps as time_resolution, so the stream's time base is wrong whenever the division is not exact.

I'll keep fps as it is, because the rest of the system counts whole pictures, for example gop. Next to it I'll return an exact pair: fields a second, and share times fdiv fields per picture. The lambda takes (fields, share) instead of a pre-divided rate, so both values come from one place. Auto mode becomes 25 with share 1 and 25 with share 4, which keeps fps at 25 and 6. The new output parameter defaults to nullptr, so existing callers still compile, and it is written only when given. The encoder setup then uses per_second as the time resolution and per_picture as the time increment. It does this only when per_picture is below per_second. At or below one picture a second it falls back to the whole fps, as the header comment says. The run loop has to copy exact into each Camera.

Tests should pin both fps and the exact pair for every slot-table case, including NTSC with 30 a second and both auto-mode cases. They should also check that fdiv 3 gives per_picture 3 while fps stays 8.